Text keys such as "Calculator.Environment.Boundary" or "Workbook.Sheet.Inputs" are written as bare string literals all through the calculation and report code. A misspelt key compiles fine and only shows up as a missing translation when the app runs. The keys should each be spelt once, in one shared place, so that a typo stops the build, and a key's uses can be found and renamed with confidence. The text that users see should not change.

Right now the Environment class holds boundaryKey, wasteFromMassesKey and the six partKeys as string literals. The quantity and scope name tables in the environment parameter code do the same. FiguresText and the workbook writer pass literals such as "Calculator.LifeCycle.Part.Contract" and "Workbook.True" straight to text(). Nothing ties these spellings to the catalogue of translations. The scope names deliberately reuse the price form's keys, "Edit.Input.Digital.QN" and the rest, so they have to stay in step by hand. I'll give each key a named compile-time constant in a shared TextKey header in platform and point every use at it. The header has to be platform-level because calculation and reports both depend on it. A central enum or lookup table would also work, but every caller already takes a const char* or string_view. Plain constexpr char pointers keep those signatures and keep Environment's members constexpr, including the std::array of string_view.

The constants must be spelt exactly as the old literals. Take the oddly named "Edit.Input.Single.Use.Competitor": its constant can read editInputSingleUseCompetitor, but its value has to keep the dots it has now. Other keys still sit as literals elsewhere and need a look, so I'll move them in the same sweep. For a test, I'd check that each constant still resolves to a real translation in every language catalogue, and that partKeys stays in Carbon's order.